Running a profile query on a large report takes much more memory than it should. While the query runs, every tile's samples stay loaded, and each group's records build up in growing vectors on top of them. Summarising a group then makes further copies of its records and durations. So peak memory is roughly the samples plus the records, not whichever is larger. The command-line query reads a report only to query it once. It should be able to hand the report over, so records replace samples as the pass moves on. The results must stay exactly the same.

Today each Accumulator keeps its records in a std::vector<Record> that grows by push_back, one record per matching sample. Growing that way reallocates and copies, and can leave up to about twice the needed capacity. summarize then copies every duration into scratch.durations for the two nth_element calls. Next, bucket_by_phase does a counting sort into scratch.bucketed and swaps it with the records. Only after all that are the records freed. Through the whole pass, every tile's CycleSamples stay alive, because query takes a const ProfileReport and Candidate keeps a pointer into them.

I plan to store records in fixed-size chunks drawn from one pool that lives for the whole query, the RecordChunks in profile/record_chunks.hpp. Each group holds a Records::List. Appending never copies earlier records, and wasted space is at most part of one chunk per group. I could call reserve on the vectors, but group sizes aren't known until the pass ends. Because the pool lives for the query, summarize no longer frees a group's records itself. The tiles vector is still swapped away there.

In summarize, I'll gather the list only once. gather_by_phase copies the records into one scratch buffer that is reused between groups and grown with make_unique_for_overwrite, and puts them in phase order on the way in. It still uses the counting sort when phase numbers are few (phase_numbers at most 4·n + 64), and a stable_sort on phase otherwise. It also tracks the maximum duration as it goes. The per-bucket sweep stays as it is: check is_sorted, sort by offset if needed, then union_length_sorted. After the sweep, nothing needs the records in order any more. So the same buffer can serve the percentiles: nth_element by duration at i95 over the whole range, then at i50 within the prefix before i95. The ranks are (n − 1)·95/100 and (n − 1)·50/100, as before. This drops the separate durations and bucketed buffers. When n is 0, the buffer may be null, but first equals end, so the sweep does nothing and the percentile block is skipped.

For memory, I'll add query(ProfileReport&&, const Query&). The current body moves into a private run that takes an optional owner pointer. After each tile's samples are processed, the loop calls owner->release_samples(t), so samples are freed as records grow. This only works if nothing still points into a freed tile. That means Candidate has to hold a copy of its CycleSample, not a pointer. Otherwise sample_record, which runs after the pass, would read freed memory. The cost is a copy for every offered candidate. CycleSample is probably small, so I'll accept that. The const overload passes nullptr and behaves exactly as now.

Other pieces have to change too. ProfileReport needs release_samples(t), and I still need to check that it keeps texts and counts and just empties the tile's samples. The header needs the new overload with a comment saying the tiles are left without samples. The CLI's run_profile_query should call query with std::move(*report), since it doesn't use the report afterwards. The per-tile loop reads tile.samples, so it is worth checking that releasing tile t happens only after the loop has finished with it.

The test should build groups big enough to span several chunks, say more than 2·kChunk records each. It should compare against a direct computation: busy time as the union per (phase, epoch) of sorted intervals, work as the sum of durations, and p50, p95 and maximum taken from the sorted durations at the same ranks, plus the sample count. Then it should run the owning query on a copy and check that it gives the same answer. That check catches chunk-boundary mistakes in gathering and any reliance on samples that have been freed.